When a database statement waits on a lock held by another session, the window freezes with no sign of why. The user sees a hung application and may click around or kill it. While the statement waits, the application should show the busy (hourglass) cursor, and the cursor should go back to normal once control returns. Tearing the application down must leave no override cursor stuck and no callbacks behind. The library's keyboard handling should also be undone at teardown, because the host application may keep running after the library is gone.

Right now the database layer waits out another session's lock inside the statement, and nothing on screen changes. Elsewhere the connection is moving from a fixed busy timeout to a busy handler that reports lock-wait events. That gives the application a place to react. In Application::create I plan to register an observer with db::setLockWaitObserver and enable db::setOneLockWaitPerAction(true). The one-wait rule needs a notion of when a user action begins, and the application has to supply it.

The observer acts only on LockWaitEvent::Begins. It ignores calls off the GUI thread, because setting an override cursor from a worker thread is wrong. It also ignores calls when the hourglass is already up, so repeated waits don't stack override cursors. It sets the wait cursor and queues a zero-delay single shot on g_application. That timer fires only when the event loop runs again, which happens when the action finishes or its error box appears. When it fires, it clears the flag, restores the cursor and calls db::newLockWaitAction(). Tying the start of an action to the event loop running again seems better than asking each handler to mark its own boundaries, which would touch every call site.

Application::destroy has to undo all of this. It clears the observer, turns the one-wait rule off, and restores the cursor if the hourglass is still up, since the queued timer dies with g_application. It also calls controls::endDesktopKeys(), now that dialogs install the desktop-keys filter. A test should check that a Begins event off the GUI thread does nothing, and that two Begins in one action push only one cursor. It should also check that after the event loop runs the cursor stack is back to where it started and the action counter has moved on. Finally, destroy with the hourglass still up should leave no override cursor.